The rule that turns a nickname into its case-folded lookup key is written out separately in the accounts code, the lobby and both storage back ends, and the two back ends each carry their own line join/split helpers as well. Any change to how nicknames fold could leave these places disagreeing on who a player is. One shared definition is wanted.

Today accounts, the lobby, the SQLite store and the PostgreSQL store each define an anonymous-namespace Key that lowercases every byte with std::tolower through unsigned char. The two stores also define their own Join and Split for newline-separated player lists. Identical copies work now, but the folding rule decides identity everywhere: the lobby's session map, the token owner comparison in Accounts::CheckToken, and the nickname_key column. I will put NicknameKey, JoinLines and the matching split in one shared storage_text header and have all four files include it. A local helper in each file already has to match the others to be correct, so shared code is the right place. Behaviour must stay byte-for-byte the same so existing nickname_key rows still match.

In accounts I drop <algorithm> and <cctype>, in the lobby only <cctype>, and in the stores the includes the helpers needed, checking the rest of each file first. A test should fix NicknameKey on mixed case and on bytes above 0x7F, and check that splitting joined lines gives back the list, including an empty entry.